Recalculating a schedule with many rows and several formula columns is slow. Each computed column walks every row on its own, and each row's record sits separately in memory, so the whole recalculation and the total sums keep waiting on memory. Recalculation should be much faster on large schedules. The results must stay exactly as today: the same cell values, the same column totals, and the same display-order semantics.

Today RecalcAll calls RecalcColumn for each computed column in display order. Each call makes its own pass down all the rows and stores values through SetCellValue or SetDate, which go through StoreNumber. StoreNumber probably keeps the column total up to date cell by cell. ComputeColumnSum and RecalcTotals also loop over m_rows, and the rows' Cells buffers lie apart in memory. So there are many passes, each one reaching memory row by row. I want to merge a run of plain formula columns into one pass. A plain formula reads only its own row, so the results stay the same. A "!" column has to see its earlier columns finished, so it ends the current run. A "$" running total gets its own pass. A column further to the right still reads its values from before the pass, which matches the current behaviour.

The write path needs a helper that rounds the way SetCellValue does, writes the cell bytes, and reports what the cell counts toward the total. Then I can sum the total once per pass and skip redlined rows. Blank numbers must keep turning into blank dates. I will also prefetch the record a fixed distance ahead in each row loop. The header needs declarations for CellBytesValue, RoundedForColumn, WriteComputed, PrefetchAhead, EvaluateColumns and the TComputedColumn struct. A test should mix "A*2", a forward reference, "!", "$" and a later column, then check every cell and the column totals.